Case-insensitive substring search gets slow on long texts. The include and replace passes call it once per occurrence, and each call can read the rest of the text even when the match is close by. This happens when the needle's first letter turns up often in one case and rarely or never in the other. Over a large document with many occurrences, the total work grows roughly with the square of the text length. A single search should do work in proportion to how far it gets before finding its match. The results must stay exactly the same, including the start offset and not-found behaviour.

FindNoCase narrows candidates by the needle's first character, which has at most two spellings, `lo` and `up`. It keeps the next position of each, found with memchr, and tries the nearer one with MatchesAt. The trouble is that both memchr calls are always bounded only by `last`. If the text has plenty of lowercase `i` but no uppercase `I`, the first `next(up, from)` reads all the way to the end of the text before the first candidate is even tried. The include and replace loops call this once per occurrence, so each call pays for the whole tail. The total cost becomes quadratic.

I want to bound each scan. I'll walk the text in fixed windows of 4096 bytes and look for candidates only in [at, end). Inside a window, the second spelling only needs searching up to `nextLo`, because anything beyond it can't be the nearer candidate. After each rejected candidate I advance `nextLo` if it was the one used. Then I always re-search `nextUp` from `cand + 1` up to the new `nextLo`, because its bound has moved. The `next` helper takes an explicit end and returns that end both for an empty range and for a miss, which replaces the old `none` sentinel. I still rely on MatchesAt reading past the first character, and `cand <= last` keeps that read in bounds. The old special case for `cand == last` isn't needed, because `next` with `at >= end` just returns `end`. When `lo == up`, the second spelling is skipped entirely.

The edges that matter are matches at 0, just before, on, and just after window boundaries, and deep into the text. Matches in either spelling and from the match's own offset should be found. Searching from one past the match should give npos. A long run of the uppercase first letter ahead of a lowercase match should also work, since it exercises the bounded search for the second spelling.